A few short helpers in this tone-generation source are written as one-line functions, and several switch cases put the return on the same line as the label. This is out of step with the project's usual brace and case style. The file should be reformatted to match that style, with no change in behaviour, so that diffs and reviews stay clean.

Right now clampPercent and sampleRateFor put their whole body on the signature line. Inside waveAt, the square, triangle and saw cases and the default sine case keep the return on the same line as the case label. Case 4, the noise generator, already puts its statements on separate lines. The result is two layouts mixed in one file. The fix is purely about layout. Each function gets its brace on its own line, and each case label stands alone with its return indented beneath it, matching case 4 and envelopeAt. I am not changing any expression: the 0 to 100 clamp, the 11025/22050 rate choice, the waveform formulas and the LCG constants all stay the same.

Because behaviour does not change, I need no new test. Existing waveform and sample-rate checks, if there are any, should still pass, and the compiled output should be identical. It is probably worth checking whether the project has a formatter config that this layout should follow, so other files do not drift.